Spreadsheet exports take the report's name as the sheet name unchanged. A name holding characters such as []:*?/\ or control characters gives a sheet that spreadsheet programs may reject, and the ODS export does not even cut the name to 31 characters. Exports should always carry a valid sheet name.

Today the XML spreadsheet writer builds the worksheet name inline. It uses Report.Name cut to 31 characters, or "Report" when the name is empty. The XLS writer repeats the same expression, and the ODS writer only falls back to "Report" and never shortens the name. None of the three strips the characters that a sheet name may not contain, so a report called "Stamps: 1/2 [draft]" ends up as an invalid sheet name. Because the three copies are already drifting apart, I'll put one helper next to XmlEscaped and use it in all three writers.

The helper replaces []:*?/\ and any character below 0x20 with '_', trims the result, cuts it to 31 characters and falls back to "Report" when nothing is left. Trimming before cutting means a name made only of spaces still becomes "Report". The XLS test should set a name like "Stamps: 1/2 [draft] of the whole collection", read the sheet name back through xlrd and expect "Stamps_ 1_2 _draft_ of the whol".